The hostile-host tests only ever exercise the plug-in as it is linked into the test program, calling tarvelMain directly. A real host loads the native library and calls its entry point. We want the same hostile-host suite to run against the loaded library too, so that the shipped binary, and not only the linked code, is shown to survive abuse.

Right now the shared header includes host/module.h, and both the Plugin wrapper and the open/close cycle test create instances by calling tarvelMain with RecordingHost::callback. That ties every test to the linked-in plug-in. I don't want to duplicate the suite per entry point. Instead the header declares an entry-point type matching the VST main signature and a free function, entryUnderTest, that each test program defines once. The linked program's definition returns &tarvelMain, and that is the only place that needs module.h, so the header drops the include. A library-loading program can supply its own definition. Construction and reopen go through it, and so does the thousand-cycle test. The checks that reach into TarvelEffect through effect() can stay: the library holds the same effect code, so reading its queue works the same way there.

One edge case is that a loaded build may have no editor. The null-pointer opcode table expected effEditGetRect, effEditOpen and effSetEditKnobMode to return 1 and the key opcodes to return -1. So I add hasEditor, which reads effFlagsHasEditor from the record, and the expected answers become 0 when there is no editor. Tests should pin down that every opcode's answer matches that editor-aware table and that the cycles still open with parameter 0 at 1.0 for whichever entry point is chosen.